When the room connection drops while the host's own message is on the wire, the message is silently lost today. The room never takes it, and no echo arrives on the next connection, so the message just waits and the host gets no "发送失败" notice. The host should be told at once. The message must not be resent after reconnecting, and a late echo should settle it without adding a second row.

Right now a sent own message sits in the pending set until its echo comes back. Only a message that never reaches the room is cancelled, through ownMessageDropped. Once the sender hands a message to the channel, nothing tracks it further. A message cut off by a close code or an abort therefore waits forever, and nobody tells the host. I want the sender to report the hand-off, so the router knows which messages are awaiting an echo. The router should then give those up when the connection ends, or after an echo timeout, and report each one once through the failure hook. That hook feeds the existing sendFailed toast.

I keep a given-up message in the pending set, flagged, rather than dropping it. That way a late echo still maps to its local seq and does not show a duplicate row. Completion should favour a live message with identical text over a given-up one. The integration test should cover two cases, a close code and an abort on the next frame. Each should produce the toast and isGivenUp(1) with pendingCount 0. After the second login, sentTexts should hold only "caught", and the list should have a single row.